The calendar-page tests look up day cells in two different ways. The tab and cell helpers build a QString name and call findChild directly. Other lookups, such as those for "FRM_Timer" and "lblDate", go through the fixture's generic child helper and take a plain string literal. Because of this, the cell names are wrapped in QStringLiteral at every call site, and today's cell is stored as a QString constant. I want day cells to be looked up the same way as every other named widget in this test, so the tests read uniformly and are less noisy. The assertions themselves should not change.

Right now `cell` takes a `const QString &` and calls `m_window->findChild<QAbstractButton *>(name)` itself. Because of that, every caller has to write `QStringLiteral("chkDays_25")` or a similar literal, and `todaysCell` is a namespace-scope `QString`. Next to these, the test already has a `child<T>(name)` helper, used as `child("FRM_Timer")` and `child<QLabel>("lblDate")`, and it accepts plain literals. So there are two lookup styles for the same job.

I'll have `cell` take `const char *` and forward to `child<QAbstractButton>(name)`. `todaysCell` becomes a `const char[]` with the same "chkDays_20" text, and each call site passes a bare literal. I'm keeping `cell` as a thin named wrapper rather than inlining `child<QAbstractButton>` everywhere. It names the concept and keeps the calls short. I'm not changing `tab`: it builds its name with `.arg(index)`, so a QString there is natural. `selectedCell` also stays as it is, because it needs findChildren with a regular expression and a name lookup can't do that.

There is one point to check. `child` presumably resolves by objectName and returns the same pointer findChild would, but it might behave differently, for example by asserting or failing the test when nothing is found. That would actually help: a mistyped cell name would fail loudly instead of comparing null to null. It also matters for `QCOMPARE(QApplication::focusWidget(), cell(todaysCell))`. Without a loud failure, a missing child and a missing focus widget would both be null and the check would pass vacuously. I also need `child`'s parameter type to accept a `const char *` (or a `char` array) without an ambiguous overload. Dropping the QString constant also removes a non-trivial static object from the anonymous namespace.

The expected values stay the same: today is 14 October 2005, in cell 20. The tests still cover focus moving to today's cell on the first timer tick, a chosen day (25 or 8) persisting across tab switches and later ticks, and the calendar opening on cell 7 for the start month. After the edit these tests should pass unchanged. That confirms the lookup helper finds the same widgets it found before.